Writes to the library server can be sent twice or changed. When a POST, PATCH or DELETE gets a 3xx answer, Qt follows it, either repeating the write or turning it into a body-less GET, and the caller never sees the redirect. Writes should follow no redirect and surface a 3xx as a refused status, while reads keep following same-origin redirects. Downloads of server files in folders break on names containing "?", "#" or "%". A body shorter than announced is accepted as complete. Videos should load through the client's own network manager and headers.

Today `authorizedRequest` gives every request `SameOriginRedirectPolicy`, whatever its method, and `send` builds every request through it. After `TransportError::throwUnlessAnswered`, `send` takes `reply->readAll()` as the whole answer. Qt follows a 301 or 302 on a write by sending a GET without the body, and a 307 or 308 by sending the write again. Both happen inside Qt, before `checkStatus` could object, so a write can reach the server twice or be quietly swapped for a read.

I can't fix that after the reply comes back, because the redirect has already been followed by then. The rule has to be set when the request is built. So `authorizedRequest` takes the method and picks `SameOriginRedirectPolicy` only for "GET" or "HEAD", and `ManualRedirectPolicy` for anything else. The parameter defaults to "GET", so `download` and other read callers keep their behaviour without edits. In `send` I pass "GET" for `Kind::get` and "POST" for every other kind. The label is not the verb actually used for a PATCH or delete, but only the read/write split matters here. A write's 3xx then reaches `checkStatus` as `APIError::status`, and the header comment says so.

For the body, I attach a `ReplyBody` to the reply before awaiting it, and after the status check I await `finish(token)` and take its data. `readAll` accepts whatever arrived. With `ReplyBody` in place, a body shorter than announced should end in `TransportError`, as the header now states. Cancellation is probably still honoured during that wait because the token is passed in, but I want to confirm that in `ReplyBody`.

Download paths come from the server and can contain folders ("music/ambient/03.Rain.m4a"). A new `pathSegments` splits them on "/" and encodes each piece with `pathSegment`, so "/" stays a separator while "?", "#" and "%" stay inside names. Because a leading, trailing or doubled slash produces an empty segment, it throws `RequestAddressError`, as do "." and "..". I rethrow with a message that names the whole path, since the bad segment alone would mean little to the user. `download` then wraps its path in `url(pathSegments(path))`. Its callers need a look: if any of them already pre-encode, they would now be encoded twice.

For video, `openVideo` hands the player this client's network manager and then loads the address with `assetOptions()` and the optional start. According to the header, the player asks the address through that manager first, so its redirects follow the same-origin rule. Call sites that load server videos into a player directly should probably move to this method, and `IPlayer` needs `setNetworkManager`.

Tests should pin down several things. A POST or PATCH answered with 302 or 307 raises `APIError::status`, and the server receives exactly one request. A GET still follows a same-origin redirect. `pathSegments` keeps slashes, escapes "?", "#" and "%", and throws for "a//b", "a/../b" and "". A reply whose body is shorter than its Content-Length raises `TransportError`. Finally, `openVideo` hands the player the manager and the Authorization field.